API command handlers report failures through a shared global error channel and reach polling, monitoring and settings through process-wide singletons. A handler's status can be lost, and a stopped service can leave commands running against torn-down objects. Handlers should return their own status and work only on what the running service supplies.

Today ApiCommand::Handler returns a bare QVariant. ApiCommand::call clears ZeltoSystem's error and treats an invalid value as failure. It then reads lastStatus() to find why, and falls back to a generic failed status when none was left. User::checkLogin and checkAccess also report through that channel. The only service handed in is the database, through setDatabase. Handlers reach TaskManager, DataMonitor and the scheduler as singletons that Service creates and destroys. I want handlers to return a reply that carries either a value or a status. The polling and monitoring objects should go to every call through CommandParams, so that Service owns them outright.

So the Handler signature becomes CommandReply, the header brings in commandresult.h, and it forward-declares TaskManager and DataMonitor. setDatabase becomes setServices. Service must clear it to nulls before it deletes the scheduler, monitor and polling, so a late call sees no services rather than freed ones. Every handler needs converting, and CommandParams needs the extra arguments. Tests should check that a handler with no database gets the noDatabase status, that a failing login or right comes back unchanged, and that a reply's own status reaches the caller as it is.